When the test run's done sequence cannot write its put-back registers because the unit does not answer, the run is marked failed, but the station lets the unit go anyway. A new unit can be prepared and started, and nothing tries those writes again. A unit left in test mode or with forced outputs can walk off the bench like that. The station should keep hold of such a unit: no next unit, no new run, bus actions refused, and the program's end asking first. It should keep hold until the missed writes have gone through, and the run stays failed even then.

Today the run object records the fail code, the done step and the registers the done sequence could not write, and notWrittenAtEnd() lists them. The unit counts as passed only with code 0 and every write confirmed. Nothing it tracks outlives the end of the run, though. Once the phase is back at Idle, mayPrepare() allows a new unit and, once it is prepared, start() allows a run. holdsUnit() does not exist, so anything asking whether the station still holds the unit can only look at underWay(), and that is false by then. In the form, the done sequence even skipped the writes when LinkLost() was true, so a moment's silence turned straight into "not written" and was forgotten.

I want the run to carry the missed writes themselves, not only their register numbers, past the end of the run. For that I'm adding a UnitPutBack::TKeptWrites member with kept() accessors. A plain list of ints would tell us what failed, but not which value to send again. mayPrepare() and start() both have to refuse while m_kept is not empty, and holdsUnit() becomes underWay() or non-empty kept. That gives one answer that the bus-action and program-end checks can lean on; those checks probably still need wiring. I'm keeping notWritten() as it is: the run stays failed even after a later resend succeeds, so the record of the failure must not be wiped when m_kept empties.

Elsewhere, the form has to fill kept() at Close from what putBack() reports missed. It should skip that when the link was deliberately released, keep logging so a resend can fire, and arm a resend timer. The release-outputs step should try every write whenever the unit was put into test mode, and rely on the confirmed write's retries. Whatever clears kept() after a successful resend or a user give-up lives there too. The commissioning visit mirrors the same idea with its own kept list.

Tests should pin these down. With kept non-empty, mayPrepare() and start() return false and holdsUnit() is true even in Idle. Once kept is emptied they recover, and notWrittenAtEnd() still lists the missed registers. setClosed() is unrelated and should still block on its own.